When one value in the settings store is missing, has the wrong type or is damaged, loading stops at that value, and every setting after it in the table silently falls back to its default. Numbers that are far out of range are used exactly as stored, and so is an overlong sticker note. Each value should be read on its own, and a bad one should cost only itself. Numbers and the note should be brought into a range the program can use, and a stored value the program cannot use should be corrected in the store so later saves stop meeting it.

Today readValue returns a bool, and LoadSettings breaks out of the table loop at the first false. For numbers, false comes whenever readNumber gives nothing, so an absent number and a number stored as text are treated the same, and both end the reading. Texts never stop the loop. They use value_or(QString()), so a text key that holds some other type quietly reads as empty and overwrites the default. Numbers are assigned straight from the stored qint32. Only bool gets any treatment, through the != 0 test. Nothing is clamped. The table is also getting longer (CAFile, Autostart, DesktopNotify sit before MachineId and the CalDav entries), so one bad entry early in the table now costs more.

I want readValue to return nothing and always go on. Inside the visit I still need to know whether the value as read is "usable", meaning what ends up in the member matches what the store holds. I separate three cases using store.contains. A key that is truly absent is fine: a text reads as empty, as before, and a number keeps its default. A key that is present but of the wrong type keeps its default and counts as unusable. A key that is present but gets bounded counts as unusable too. Numbers other than bool go through SettingLimits::bound(def.name, value), and the sticker text goes through SettingLimits::boundNote. Passwords, mail and CalDav alike, are decoded through plainPassword and count as usable once their text is read.

When a value is unusable I write the in-memory value back with writeValue, so the store ends up holding the form the program uses. The comment I'm adding assumes the store sets the original aside before it is overwritten; that still needs a check against the store code. The mail password is never written back. That is partly because it may belong in the vault rather than the file, and partly because I pass an empty password string here. writeValue is defined after readValue, so it needs a forward declaration. I chose write-back over only clamping in memory because otherwise the same bad value would be met, and perhaps reported, on every start until some full save happened to overwrite it.

Alongside this I'm adding SaveValue, which writes a single named value and refuses "Pas". The controller can then store a freshly made MachineId without a full SaveSettings. A full save would otherwise push the password through the vault before it has been fetched. It reuses writeValues over a one-element span. The header comment for LoadSettings has to describe the new behaviour.

Tests should cover several cases. A wrongly typed number in the middle of the table must still leave later values read. An out-of-range number must come back bounded and be rewritten in the store. A missing text must read as empty, while a text key holding a number keeps its default and gets rewritten. A missing number must keep its default and must not be written. An overlong StickerText must be bounded. The mail password must never be written back during loading, and SaveValue with "Pas" must write nothing.